The data query commands cannot cope with large answers from the cloud. A query that returns many rows, for example 10000 rows of telemetry, goes over gRPC's default 4 MiB receive limit, and the command fails instead of printing or writing the result. Even below that limit, parsing a big answer into full protobuf messages allocates for every cell, which is slow for the data group's query commands. Big query answers should come through the cloud connection intact. The CLI should be able to read them efficiently so that large exports to the terminal or to a file work and stay quick.

Today dialCloud builds its channel with grpc::CreateChannel over the process trust roots and sets no channel arguments. Every reply is therefore capped at gRPC's default receive size of 4 MiB. A QueryData answer of 10000 rows by 20 columns passes that size, so the call fails on the client before we see any data. The obvious first step is to build the channel with CreateCustomChannel and a ChannelArguments whose SetMaxReceiveMessageSize is raised. I pick 256 MiB and name it as a constant in an anonymous namespace so the limit is easy to find. I leave the credentials and the one-time grpc_init alone.

Raising the limit alone would still leave CloudSession's call path deserializing the whole QueryDataResponse into a message. That costs one string allocation per cell. The query commands want to read rows in place from the wire bytes. So I add a CloudSession::callRaw that takes a full method path and a MessageLite request, and hands back the raw grpc::ByteBuffer. A GenericStub on channel_ does this without needing a typed stub. I considered a custom codec or serialization traits on the typed stub, but a generic unary call is far simpler. The caller can then dump the buffer into a single slice and parse over it.

Errors need care. callRaw should behave like call. It gets the authorized context from context(), so a session that cannot open reports its own error. It applies an optional timeout through withTimeout only when the count is positive. It runs the call through callctx::call so cancellation and status mapping match. It wraps failures with named(method, ...). The generic unary call is async, so I drive a local CompletionQueue: StartCall, then Finish, then one Next. I then shut the queue down and drain it before it is destroyed. If Next fails or ok is false, I return INTERNAL "the call did not complete" rather than a stale status.

The header needs a forward declaration of MessageLite and the byte_buffer include. The data command's runQuery should switch to callRaw with the "/tavrik.v1.AdminService/QueryData" path. Tests should pin down a few things. An answer larger than 4 MiB comes back whole. A server error status surfaces as "QueryData: <cause>". Cancellation during a call to an output file reports that the file was not written. The bench fake cloud should serve a 10000-row answer so the speedup can be measured.